The main window's command surface mixes window-level behaviour with Qt plumbing, so none of it can be checked without a running window. This covers the key preview (Ctrl+arrow page switching, the Insert/Delete clipboard shortcuts, the caption layers, the path shown in panel 6), whether the jump column shows at a given window height, jumps, pasting, copying, the context-menu actions and the wheel. I want that behaviour pulled out so it can be tested on its own. What the user sees and does must not change; the point is to make these rules checkable so that regressions get caught.

Today TCommandSurface::previewKey reads a QKeyEvent and does everything inline. It updates bar_ from the shift and ctrl state, sets or clears panel 6, handles Ctrl+Left/Right page switching, and remembers ctrlArrowSwitched_ so that PageChange runs once on release and not on each repeat. It also runs mnCopy, mnPaste or mnCut for Insert and Delete, and calls RefreshLocks. activationChanged repeats part of this. The jump column keeps its state in jumpOn_ and jumpWanted_ and spreads it across setJumpVisible, storeJumpState, ApplyJumpState and windowResized. Jumps, copying, the paste caret rule, the context-menu mark and Home/End items, the wheel and RunFunctionKey's big switch all work directly on the editor core, inside Qt code.

The rules live next to QLabel and QGuiApplication calls, and that is why they cannot be tested. My plan is to split decisions from effects. A plain object, TWindowKeys, takes a small key event and returns a TWindowKeyAction. The action says whether captions changed, whether the path panel is shown, cleared or kept, the page to switch to, whether PageChange is due, an item to run, whether to refresh locks, and whether the key was consumed. Then previewKey only maps Qt keys and modifiers into that event, and perform carries out the effects. I could instead inject fakes for pages_ and the panels. But a value that states the effects is easier to check, and the surface stays thin. Jump visibility becomes TJumpColumnState with Toggle, Apply and Resized. The editor-core work moves to free functions in EditorActions, and the function-key-to-item mapping moves into FunctionCommandItem.

The order of effects must stay as it is. perform sets panel 6 from ActivePage before it applies SwitchTo, which matches the old code reading the page before switching. The Ctrl+arrow press still returns consumed, and it refreshes locks even when there are no pages. On release, captions clear together with the panel. PageChange fires only if a switch is pending, the key is not an auto-repeat, and it is an arrow or Control. Lock keys refresh on release as well as on press. When the window is deactivated, bar_ is reset, the panel is cleared and any pending page change is flushed, with no lock refresh. On activation, the held modifiers are queried and locks are refreshed.

For resizing, Resized hides the column when the window drops below kJumpColumnMinWindowHeight. It shows it again only if it is wanted once the window is tall enough. eventFilter compares the shown state before and after and calls showJumpColumn only on a change, which matches the old guards. Toggle sets both shown and wanted, like the old pair. Toggling still ignores height, as it did before.

Elsewhere, the header loses jumpOn_, jumpWanted_ and ctrlArrowSwitched_ and gains jump_ and windowKeys_. windowKeys_ is constructed from bar_, so bar_ has to be declared before it; I still need to check the member order. JumpOn and State() read jump_.Shown(). FunctionBar needs FunctionCommandItem, which returns nothing for None, JumpColumn and LineNumbers, because the surface still handles those two itself. The page's ffJumpPanel field is written only on toggle.

Tests should cover these cases. Ctrl+Right wraps to page 0 from the last page, and Ctrl+Left steps back. A switch followed by a repeated release gives no PageChange, and the real release gives exactly one. Shift+Ctrl+arrow or Alt+Ctrl+arrow does not switch. Ctrl+Insert, Shift+Insert and Shift+Delete map to the right items and are consumed. Losing activation flushes a pending switch. On the jump state, a column wanted while the window is short appears once the window grows, and one not wanted stays hidden.